Three chat-screen problems. If someone sends a question and goes back to the Chat tab before the reply arrives, the reply is lost: it is never saved to the conversation and the tab's card does not show it. When a generated picture cannot be written to the history, the app still counts the request as a success and shows no error. And if an edit with a photo is closed, or another message is put into edit, while the photo is still being scaled, the stale edit is applied anyway. Each case should store exactly what the user asked for and report failures honestly.

The reply handling in the view model is the cause of the first problem. `requestGreeting` and the chat request capture a `std::weak_ptr<ChatViewModel>`, and `withAnswer` locks it and returns quietly if the view model is gone. Popping the conversation screen probably releases the last strong reference, so a reply that arrives afterwards is dropped before `saveAssistantAnswer` ever runs. I want the request callback to hold a `shared_ptr` instead. That keeps the view model alive until the answer is stored, and `withAnswer` then only needs to read the answer and pass it on. The alternative, moving the view model's lifetime into the screen, would still tie storing to a screen the user has already left. For a picture request, the image chain keeps its own `chain->viewModel`, so that path probably survives the pop as well. I still want a test that covers both kinds of reply.

The second problem is in `ChatImageChain`. It calls `saveGeneratedImage` without any completion, then logs `api_request` as success and finishes with the URL straight away. A failed write in `storeAfterDelay` is therefore invisible. I plan to give `saveGeneratedImage` a `MessageCompletion` and pass it through to `storeAfterDelay`. The chain waits for that callback: on error it logs "fail" and finishes with an error reading "The picture was made but could not be saved: " followed by the store's message; on success it logs success and finishes as before. The callback returns early when `chain->self` is unset, which probably guards against a chain that has already finished.

The third problem is in `submitMessage`. While `imageService.resizeToBase64Async` scales the photo, the banner's close button and "Edit" on another message still work. The resize callback then reads whatever `editMessageModel` holds at that moment, which may be nothing or a different message. I will copy the edited model before the resize starts and pass it explicitly to `applyEditedMessage`, whose signature changes to take it. I will also add an `editSession` counter that goes up whenever an edit begins or closes, and capture its value. If the value differs when the callback runs, the scaled photo is dropped: `submitting` is cleared, loading stops, and nothing is written or sent. Disabling those controls during the scale was the other option, but it makes the app feel stuck, and the counter is small. I still need to check that every place that opens or closes an edit increments it.

One edge case: after "Edit" on another message, that new edit must stay open once the stale photo is discarded, while closing via the banner leaves no edit open. The early return must not show an error popup. Existing edits without a photo go through the same `applyEditedMessage` with the current model, so they behave as before.

The tests pin each case down. For the late reply, I build a real `TabChatViewController`, push the conversation, hold the `/chat` route, send, pop, and confirm the screen is deleted. Then I release the route and advance virtual time until the store holds four messages. The last one must be an assistant message, with an image exactly when picture mode was on, and the tab's `HistoryCell` label must show the first line of that answer.

For the refused picture, an SQL trigger rejects inserts of `http` images with "disk is full". The test expects only the user message to be stored, the pending row to be gone, an error containing both "could not be saved" and "disk is full", and analytics showing one failed request and no success. For the edit, a `TestScheduler` holds the scale back while each interruption runs. Afterwards the messages must be untouched, no `/chat` request sent, loading cleared, and the expected edit still open or none.